The Files Manager's tooltips on missing graphics and media files suggest which unused file was probably meant. Today the list of possible matches is rebuilt every time the lists are redrawn. That happens after each report run, after a recycle, and repeatedly while files are being sent to the Recycle Bin. With large resource folders this is wasted work. The suggestions should be worked out once for each audit and reused wherever they are shown. They must still stay correct when unused files are recycled, so a tooltip never suggests a file that is already gone.

Right now `FilesManager::showLists` builds a `NearMissIndex` for each folder kind on every call. It builds it from `state_.lists.unused(kind)` and then asks it for `suggestionsFor(name)` for each row of the missing list, to write the tooltip. `showLists` runs from several places. The launcher's state-changed handler calls it after a report. `recycleSelected` calls it when it finishes. The `YieldingTrash` callback also calls it during the recycle itself. So the same index over the same unused names is rebuilt many times, though nothing it depends on has changed. The root of this is that the view owns a derived structure that really belongs to the audit result.

I'll move the missing/unused lists, and the near-miss suggestions derived from them, into one audit state that the program state holds. Then the Files Manager reads `state_.audit.lists` for the entries. It asks `state_.audit.suggestionsFor(kind, name)` for the tooltip note, and it no longer includes `NearMiss.h`. I could instead cache the index inside `FilesManager`. But then the report code and the view would each have their own notion of the audit, and the cache would need to know when a report rerun replaced the lists. If the audit state holds the cache, the owner of the lists is also the owner of the thing derived from them.

The one place the view changes the lists is `recycleSelected`. There, `RecycleSelected` edits the `UnusedGfx` or `UnusedMmedia` vector by reference. After that, any cached suggestions may name files that are no longer unused. So right after `RecycleSelected` returns, and before the final `showLists`, the audit needs to be told that its unused names changed, so it can drop or rebuild the index. I also need to check the yields during the recycle. `showLists` runs there while the vector is part-way through its edits. I need to confirm the audit's lookup never reads stale positions or names recycled files at that point, and decide whether the invalidation should happen inside those yields too.

Other code moves with this. `ReportLauncher` now hands `state_.audit` to `MissingUnusedFilesReport`, and it reads `UnlistableFolders` through `state_.audit.lists`. So the report fills the whole audit, and presumably resets the cached suggestions when it writes fresh lists. That reset needs a look in the audit code itself. Every other reader of the old `state_.lists` also needs updating, and the build will find any I miss.

Edge cases: the guard in the tooltip loop still stops at the smaller of the row count and `missing.size()`. The preview and open paths still bounds-check `currentRow()` against the unused vectors before indexing them. Those guards only change the path they read through. If a kind has no unused files, `suggestionsFor` should give an empty result rather than fail. Before any report has run, the audit lists are empty, so no tooltips get set.

Tests should check four things. Suggestions from the audit match what a fresh `NearMissIndex` over the same unused names gives. After a recycle that removes a suggested file and the change notification, that file no longer appears in `suggestionsFor`. A new report run replaces old suggestions rather than adding to them. And calling `showLists` repeatedly without changes doesn't rebuild the index, which I can observe through a count or a test hook on the audit if one fits.